The tuner benchmark's usage is described only in a comment at the top of its source. Running it with no way to ask for help means reading the source. A wrong argument prints a terse one-line usage that leaves out what each mode does and what it prints. I want the tool to print its full usage, meaning every mode and what it reports, when asked with --help or -h, and to exit successfully. A wrong argument should show the same full text on stderr and still fail. The other benchmark and check tools are getting the same treatment, so they should all behave alike.

Today `main` reads the first argument into `option`, builds the plucked-note input with `pluckedNotes` straight away, and then branches on `--readings`, `--analyse` or the default run. Anything it doesn't recognise gets a one-line `fprintf` to stderr and exit code 2. The real explanation of the modes, including what `--readings` reports per note and what `--no-gaps` does, sits in the header comment and never reaches the user. So the description a user needs lives where only a reader of the source sees it, and the error message drifts from it.

I'll move that text into a single usage string in the anonymous namespace, written as a raw literal so its column layout stays as readable as the comment was. I'll add a `--help` line to it and cut the header comment down to a pointer at it. That keeps one copy of the text. The wrong-argument branch prints the same string with `fputs` to stderr and keeps returning 2, so scripts that check the exit code see no change. Help goes to stdout with exit 0, which is the usual convention, and it is what the reverb-tail, sound-check, preset-menu and at-rest tools are adopting too.

The help check has to come before `pluckedNotes` runs. Otherwise asking for help would first synthesise the whole note sequence for nothing. As with the other options, only the first argument is inspected, so `--help` has to come first. A test should pin down four things: `--help` and `-h` each exit 0 and print the usage on stdout, an unknown option exits 2 with that same text on stderr, and the existing modes are unaffected.